The log sense helpers still carry a hex text parser for the dialog's page code field, `parsePageCode`, which nothing needs any more. It should go, along with its declaration and tests, so the module only offers, documents and tests what is actually used.

Today `parsePageCode` takes one or two hex digits. It strips an optional "0x"/"0X" prefix or a trailing 'h'/'H' and writes the value into `pageCode`. It rejects empty input, more than two digits, and any non-hex character, so a bare "0x" fails as well. The header comment ties it to the dialog's page code field. That field probably no longer takes free text, which leaves the function without a caller. Before deleting it I need to search the project for callers; if any remain, they have to move to whatever now supplies the page code. I prefer deleting it over keeping it "just in case". An unused parser with its own syntax rules (prefix, suffix, length) can drift from what the UI really accepts, and its tests would keep pinning behaviour nobody relies on.

Three things go together: the definition, the header declaration and its comment, and the `CodeCase` table loop in `LogSenseTexts.PageControlCdbAndLengths`. The `parsePageControlName` assertions in that test stay as they are. `logSenseCdb` and the rest of the helpers are untouched. Afterwards I'll check whether the test file still needs `<vector>` once that loop is gone. A clean build is the real check that no stale references remain.